The undo history can only be walked one step at a time with undo and redo. There is no way to see the list of steps, to tell which one matches the saved map, or to jump straight to an earlier step. The overview pane is also only a picture. Clicking it should move the map pane to that spot, and it should frame the part the map pane shows. It should be able to fit the whole map into its pane, and that choice should be remembered between runs. Each of these should be in the View menu as "작업 내역 창" and "개요 창에 맞추기".

Today `CMainFrame::OnCreateClient` creates the panes and connects `CMapView::StatusChanged` to the status display. It builds the attribute value dock with `CreateAttrValuesDock`. The only dock command is `ID_VIEW_ATTRVALUES`, which toggles visibility through an `OnCommand`/`OnUpdateCommandUI` pair. `OnDocumentUpdated` passes each hint to the attribute pane. Nothing in the frame connects the small map view to the map view. The overview cannot tell where the map pane is scrolled, and the map pane cannot be moved from the overview.

For the history I follow the attribute dock's pattern. `CreateHistoryDock` makes a `QDockWidget` titled "작업 내역" with an object name and an accessible name, probably so the dock layout can be saved. It holds a `CHistoryPane`, docks on the right, and starts hidden. The pane gets the map view's document. `ID_VIEW_HISTORY` toggles the dock and is disabled while the dock is null. A map that is made or read starts its history afresh under a new file name. When `OnDocumentUpdated` sees `HINT_NEW_MAP`, it calls `Refresh` so the "<처음 상태>" row and the saved-state mark are correct. Ordinary edits probably reach the pane through the undo stack itself, which still needs a check.

For the overview, I hand `CSmallMapView` a callback that returns the map pane's shown area, rather than a pointer to `CMapView`. That keeps the overview independent of the map view class, and the frame already owns both views. The overview's `NavigateTo` signal goes to a new `CMapView::CentreOnMapPoint`. A zoom made with the wheel over the overview changes the map pane without touching the overview. So on `StatusChanged` I repaint the overview's viewport, but only when `FrameShown()` is true, to avoid needless repaints.

`MapPaneShownPixels` returns an empty rect when the viewport has no cells. Otherwise it takes the unzoomed scroll position as the left and top edges. For the right and bottom edges it unzooms the last visible device pixel (scroll plus client size minus one) and adds one, which makes the edge exclusive and counts a partly shown map pixel. All edges are clamped to the map's full size, `columns * tileWidth` by `rows * tileHeight`. Both products and the sums are done in `std::int64_t`, because a big map at a high zoom can overflow `int`. The result needs `<algorithm>` for `std::clamp`.

The fitted overview is a preference, so it belongs in the application settings rather than the document. The key is "Settings/OverviewFit" and the default is false. `ConnectOverview` reads it on startup, and `SetOverviewFit` writes it whenever the command flips `FitsPane()`. Both paths check `AfxGetApp()` and its `Settings()` for null, because harness builds may have no application object. Other pieces have to come along. The command IDs need menu entries and status strings, and the header needs the new members and declarations. `CMapView` needs `CentreOnMapPoint`, which clamps the scroll at the map's edges. The document needs a history jump that is refused while a stroke is open.

Tests should pin down several behaviours:
- With fitting on, the overview matches the sampled picture, and with fitting off it matches the reduced one.
- The shown rectangle is exact at the map's edges, at zooms above and below one, and when the client area is larger than the map.
- Centring on a point near a corner scrolls no further than the map allows.
- Both View commands toggle and show the correct check state.
- The fit preference survives a restart.
- After a new or opened map, the history list shows only the initial state.